Saving an image that has transparency as JPEG turns its transparent pixels into whatever colour they happened to hold, which is usually black. JPEG cannot store alpha. Transparent areas should instead come out in the chosen background colour, and users should be able to pick that colour when saving as JPEG.

Right now encodeJpeg copies the image and calls convertToBgr24, then hands the rows to the compressor. That conversion only changes the pixel format. Any alpha plane is ignored, so a fully transparent pixel keeps its stored colour. For most sources that colour is black. TIOParamsVals already carries a backgroundColor, white by default, which the palette icon frames use for masked pixels. The natural fix is to blend each pixel over that colour by its alpha before compressing.

I would put the blending in Image as flattenOnto rather than inline in the JPEG writer, so other writers that lack transparency can reuse it. It converts to 24-bit first. With no alpha plane it returns early, so an image without alpha still only becomes 24-bit. Otherwise it blends B, G and R with rounding and then drops the alpha plane. The parameters dialog needs a background-colour button on the JPEG page so the value can be set and the preview updated. A test should check that a fully transparent pixel encodes as the background and that an opaque one keeps its colour.